A shard that is still logging in behind the shown one is not filtered: its login connection delivers every packet id. A gump or a mobile from that shard then acts on the world and windows the player sees, and a gump opened that way answers the shown shard. Only login-road packets from such a connection should reach handlers.

In dispatchGamePacket, a connection other than currentGameConnection() is filtered only when it is compressed, i.e. logged in, and then only against the secondary whitelist. While it is still uncompressed, on its login connection, everything goes through. That includes 0x78 and 0xB0, which act on the shown shard's world and desktop. I'll add a second whitelist, isLoginRoadWhitelisted, declared in the header beside isSecondaryWhitelisted. For an uncompressed background connection the dispatcher returns before counting unless the id is on that list. The header comment needs the same distinction.

The list should be what a login server sends: the pause packet 0x33, the refusals 0x53 and 0x82, the relay 0x8C and the shard list 0xA8. One case needs care. A connection fed outside the pump has no session, and sessionForConnection returns null for it. Such a connection must still deliver every id, so the new check only applies when a session exists. Tests should cover three things: the table's exact contents; a background login connection that delivers only 0xA8 and 0x8C, leaves 0xB0 uncounted and delivers nothing outside the list; and a loose connection that delivers everything. Tests that need a background shard's gump must now call the handler directly.